Starting the program with EditAlarm, NewAlarm or New1TAlarm on the command line opens only a placeholder dialog, not the real alarm editor. These modes should open the actual editor, working on the process's alarm store. EditAlarm for an alarm that does not exist should open nothing.

Today open_alarm_editor(CommandLine, QWidget*) builds an AlarmEditorPlaceholder from the command line and runs it with exec(). So the mode and the number given never reach real alarm data. The real editor takes a store and a request. My plan is to translate the command line into an AlarmEditRequest and call that overload with core::CTimeStore::instance(). For EditAlarm, numbers[0] becomes alarm_id, cast to int32_t. Otherwise one_time is set when the mode is NewOneTimeAlarm. Because the real editor opens nothing for an unknown id, the header comment should say so.

That change breaks the end-to-end test. It currently starts with "EditAlarm 4" against an empty device root, so no dialog would appear. The test should first run zt-alarm with --root and "add 07:00", assert that the exit code is 0 and that the output is "1\n", and then start "EditAlarm 1". It should still require that the "Alarm Options" dialog shows up within kStartLimit. That pins down that the editor reads the same store the CLI writes to.